The log writer and its tests name their constants inconsistently with the rest of the codebase. Fixed values such as the log file names, the expected line prefix in tests, the log size and level limits, and the thread and round counts in the concurrency tests are spelled like ordinary variables or types. A reader cannot tell at a glance what is a compile-time constant and what is mutable state. I want every such constant in the log code and its tests to follow the project's k-prefixed constant style. Behaviour and test coverage should not change at all.

Today the write-through tests refer to the current and rotated log files as LogFileName and OldLogFileName, and to the expected line start as prefix. The many-threads test declares its loop bounds as constexpr int threads and rounds. In the writer, the limits are DefaultLogLevel, HighestLogLevel, SmallestLogSize, DefaultLogSize and LargestLogSize, along with DumpLinesPerWrite, LogLockScope::Spins, File::PiecesPerWrite and LogSettingMissing. They look like type names or locals. In the concurrency test, threads and rounds sit right beside the lambda parameter t and the loop variable round, so it is easy to misread which names are fixed.

The cause is only a naming convention that was never applied here. The fix is a mechanical rename to the k-prefixed form across every declaration and every use. One alternative is to rename only the constants in this test file, but the file names and the prefix are shared. They come from the test header and from the code that defines the log file names, so a partial rename would not even compile. Another alternative is to keep the old names as aliases for a transition, but that would leave two spellings for the same value, and the aim is one clear spelling. So I rename at the definitions and follow every reference, including the header helpers Log() and SortedThreadLines, the server log tests, and the writer itself: MoveLogAside, OpenOrRotateLog, WriteLinesLocked, the LogLockScope spin loop, and the static_assert tying kDumpLinesPerWrite to File::kPiecesPerWrite.

A few spots need care. In the many-threads test, the lambda passed to RunThreads is captureless and still reads the loop bound. That works because a constexpr local can be used in the lambda without being captured, and the rename does not change that. The expected line count expression must keep its arithmetic exactly, only with the new names: kThreads times kRounds, plus kThreads times kRounds/50 times two. In the rotation test, kLogFileName is used both to write the file and as the prefix passed to rfind when collecting log files. The expected sorted list must still name both files in the same order. In the server log tests, a local std::string for the long text is also going to the k style. It is const rather than constexpr, and I keep it as it is apart from the name.

Beyond the files I touch, I still need to search the project for any remaining use of the old spellings. That includes LogFileName, OldLogFileName, LogSettingMissing, PiecesPerWrite and the bare prefix. Any other test or tool that refers to them would fail to build. Because prefix was a very generic name at namespace scope in a header, I should also check that nothing else relied on a different meaning of that name.

The generic name matters beyond style. A header-level constant called prefix can easily be shadowed by, or clash with, a local of the same name in a test. kPrefix reduces that risk. The same goes for threads and rounds, which now clearly differ from loop counters.

No test needs to pin down new behaviour, because nothing about output, rotation, levels or sizes changes. The check is that everything compiles and the existing tests keep passing with the same assertions. That covers line contents with the timestamp prefix, line counts under many threads, rotation sizes and file names, and hex dump offsets measured from the prefix length. If any of them changes outcome, the rename has touched a value rather than a name.